When a user types a name in the open-profile dialog that matches no existing file, the dialog shows its own warning box. That box runs a nested event loop. It also differs from the error the program already gives for a missing profile file. The dialog should accept the typed name, and the load should report "Текущий файл профиля не найден!" the same way it does elsewhere. The dialog should also start with the current profile file preselected, not with whatever name was typed last time.

Right now the open dialog in ProfilesPage::FileDialog uses QFileDialog::ExistingFile. With that mode Qt itself checks the typed name and pops up its own message, inside a nested event loop, before finished ever reaches ProfileFileChosen. So our load path, which already reports a missing current profile file, never sees the name. Switching to AnyFile lets any name through to ProfileFileChosen. The load then produces our usual error. I'm relying on that load path checking existence, which the existing missing-file test suggests it does. I'd rather change the mode than intercept the dialog's box, because the box is what I want gone. Also, the edit field will probably show the typed path even though loading fails, and the test expects that.

The dialog is reused between openings, so the file name typed last time stays in the name box. In ChooseProfileFile I already read the current profile path to get its folder. I'll keep that string and call selectFile with its file name. When no folder is known, I'll select an empty name instead. The test chooses "missing.txt" and checks three things: the third message is the same error, the edit shows the native path under the current directory, and the user-side state is unchanged.